The compatibility layer is missing MulDiv, which code ported from Windows calls to scale values such as point sizes to pixels. It should compute number times numerator over denominator without 32-bit overflow. It should round the way Windows does and return -1 when the denominator is zero or the result will not fit.

The shim already supplies Windows text helpers such as CharUpperBuffA and IsDBCSLeadByte, but nothing for MulDiv, so callers have nothing to link against. I'll declare it in the header next to those and define it in this file. The product of two ints can exceed 32 bits, so I form it in long long and divide there. I don't want to rely on the sign behaviour of C++ division and a hand-rolled bias. Instead I work on magnitudes: add half the divisor, divide, then restore the sign when exactly one of product and denominator is negative. That gives round-half-away-from-zero. A zero denominator returns -1 up front, and a quotient outside the int range also returns -1. The magnitude of a long long product of two ints cannot overflow, so negation is fine.

Tests should pin the halfway cases in every sign combination, ordinary rounding like 8·96/72 giving 11, and a zero denominator. They should also cover a result of exactly 2^31 being refused while an intermediate product beyond 32 bits still divides down correctly.